Every recorded sound event currently reads the whole sound log and rewrites it, so recording gets slower as the log grows. The foreground-window record does the same, without any lock. Recording should add one line cheaply and keep every event, even with several processes writing. Reading these state files should behave the same everywhere.

Right now `record` takes a lock on `sound.lock`, reads all of `sound.log`, appends the new line, and writes the whole file back with `writeFileAtomic`. The cost of one event therefore grows with everything logged before it. `recordForeground` does the same read-and-rewrite on `windows/foreground.txt` but takes no lock, so two processes recording at once can lose an entry. The line-splitting loop also appears in `soundRecord`, `foregroundRecord`, both `readTable`s and `systemParameters`, with small differences in whether empty and `#` lines are skipped. I plan a shared `detail::appendLine` that opens the file in append mode under a lock named after the file, plus a `detail::readLines` that drops empty lines and `#` comments. An append log has no need for atomic whole-file replacement.

The lock moves from `sound.lock` to `sound.log.lock`, so anything else that locks `sound.lock` still needs a look. Skipping `#` lines changes nothing for the sound log, because such a line has no numeric pid and is already dropped. A test should record many events from several processes and check that each line appears exactly once, with every process's events in the order that process recorded them. It should also check that blank and comment lines are ignored when reading.